The HTTP client follows redirects, but a caller cannot tell what happened along the way. When a POST or PUT is answered 303, the service has already carried it out. If following that 303 then fails, the caller gets only an error text and may send the request again. A caller that ignores the answer still pays for the GET to the new address. Callers also cannot tell where the bearer key went.

Wanted: failures and answers say whether the request was already taken. A caller can say it reads no answer. The key goes only to the first address's scheme, host and port, and an answer from anywhere else is marked as sent without it.

Today `Client::send` returns `Expected<Response, std::string>`. Its comment promises at most 10 redirects. After a 301, 302, 307 or 308, a request with a body goes again whole under its own method. After a 303 the answer is a GET of the new address. Every failure is the same plain string, so a timeout before anything was sent looks exactly like a broken Location after the service has already created a gallery or stored a photo. The upper layers then have nothing to stop a retry on, and that retry would repeat the work.

I'm replacing the error type with a `SendFailure` that carries the text plus `request_taken`. `Response` also gets `request_taken` and a `keyless_address` naming the address on the other origin whose answer it is. `Request` gets `reads_answer`, defaulting to true: a caller that reads nothing ends at the 303 itself and gets it back. Folding the "taken" fact into the error text would force callers to parse prose, so a field is better. A GET answered 303 is just sent on, so `request_taken` only applies to requests other than a GET. Once a 303 has been seen, the original request is never sent again, even if a 307 comes later. A 303 without a Location is acceptable when the caller reads nothing. For a reading caller it is a failure that still reports the request as taken.

The rule itself belongs in its own redirects module. It takes an injectable single-hop sender, so the table and the origin comparison can be tested without sockets. The origin comparison has to ignore letter case, treat a written default port the same as an omitted one, and handle IPv6 hosts however they are written. Every existing test's `.error()` becomes `.error().text`, and the callers of `send` probably need the same adjustment.

Tests should cover:
- a 303 followed by a failing GET reports the request as taken;
- `reads_answer` set to false stops at the 303;
- a cross-origin hop arrives without the Authorization header and sets `keyless_address`;
- a 307 resends the body;
- a non-http Location is refused.